When a bank file is reloaded, lines already booked show only "이미 처리됨" and an empty contract column. The contract each one went to should show, and an empty contract should mean the line went to suspense. That way a user can tell where an earlier import put each deposit without looking it up elsewhere.

Today `TDepositBooking::Recorded` reads the booked NB060MS rows for an account between two dates and returns only their keys (`TBankLine::Key`) as a set. The screen can therefore say a line is already processed, but it cannot say which contract received it. The contract is stored in the same rows as CONT_CODE, so the cheapest fix is to select that column too and return a hash from key to contract code. An empty value means suspense. I prefer this to a second per-line query from the screen, because one query already covers the date range. The header needs QHash in place of QSet, and the declaration and comment change to match.

On the screen side, `RecordedKeys` has to return the hash as well. A helper should fill the contract cell of a row that is already processed. Tests should check two things. Lines that went to suspense show an empty contract. A line matched by hand and booked shows its contract code when its file is loaded again.